The teletype console is still a placeholder: a plain text edit whose printer appends any nonzero byte as a Latin-1 character. Typing into it does not reach the machine at all. Keys are not punched onto the teletype tape while that unit is on, and they are not handed to the machine. Control keys, the frame's accelerators and a text limit are not handled the way an edit control would handle them. The console should behave like the real one: keys arrive as Windows character codes, are punched and sent, then echoed. Machine output is appended at the end, CR LF pairs make a single line break, and the text stays within the edit control's default limit.

Right now CTTYEdit only has a constructor and PrintCharacter. PrintCharacter calls insertPlainText at the caret for any nonzero byte. That means output lands wherever the user last clicked. A CR followed by a LF makes two line breaks, or even a raw control character. Bytes 0x80–0x9F come out as Latin-1 control codes instead of the Windows code page characters. Key presses fall through to QPlainTextEdit unchanged. The tape pointer and the key target set through SetTeletypeTape and SetKeyTarget are stored and never used.

For output, I'll always write through a cursor moved to the document's end, not the caret. The caret follows the text only if it was already sitting at the end with no selection. For a CR I insert a block and mark it with a user state. If a LF then arrives while that last block is still empty and still marked, I clear the mark and drop the LF. I want that rather than tracking the previous byte in a member, because the mark sits on the text itself. Printed text is not the typist's to undo, so I turn undo/redo off around the insertion. Nothing is printed once TextLength reaches kTextLimit. For bytes 0x80–0x9F I need a small Windows-1252 table, with its inverse for typed characters. Characters the code page lacks become '?'.

For input, each key goes through a single path, OnChar. It punches if the tape is present and on, calls the key target, then echoes. Punching a CR reads Shift and Ctrl at that moment: Ctrl leaves out the CR and Shift leaves out the LF. That read goes through a replaceable static function so tests can supply the modifier state. The echo copies what an edit control does. Backspace deletes the selection or the previous character. CR and LF insert a newline and Tab inserts a tab. Ctrl+C/V/X/Z map to copy, paste, cut and undo. Other control characters show nothing. Inserted text is limited to the room that remains, counting a selection as freed, and it beeps when text is cut short.

Mapping key events to codes is the fiddly part, so CharCodeOf is static and can be tested alone. Enter gives 0x0D, Ctrl+Enter gives 0x0A, and Ctrl+Shift+Enter gives nothing. Backspace is 0x08, or 0x7F with Ctrl. Tab is 0x09, Esc is 0x1B, Ctrl+letter is 1..26, and Ctrl+[ \ ] is 0x1B–0x1D. Plain Alt and Meta combinations give nothing, so the menus keep them. Ctrl+Alt (AltGr) keys keep their text. Navigation and Delete still go to the base class, and so do Shift/Ctrl+Insert for paste and copy. Every other key without Alt or Meta is swallowed. Dead keys and compose sequences come in through inputMethodEvent, so I feed its commit string through OnChar too.

While the console has focus, the frame's accelerators must not fire. I do that by accepting ShortcutOverride for any key that doesn't involve Alt or Meta, and for Alt/Meta keys that still carry a character. Pasting from the clipboard goes through insertFromMimeData, which converts CR LF and bare CR to newlines and applies the same limit. The constructor sets up the font, tab stops, margins and scroll bars. It also turns off drops so that dropped files open as documents the way they do elsewhere on the frame. The header needs the new constants, the overrides and the public helpers.

Tests should pin down several things. CharCodeOf should be checked for each key combination above. A CR LF printed in sequence should give one line break, and a lone LF should give a new line. Output should append at the end even when the caret is elsewhere. Punching should follow each Shift/Ctrl state on Return. Echo should stop at the text limit. The high code page bytes should come out correctly in both directions.